Building the data module always reads connection settings from the deployment directory next to the executable. So a caller, such as a child or test instance, can't point it at a different server. Callers should be able to supply the connection settings themselves.

Right now createDataModule takes only the Messages sink. It builds the Tdm by calling ConnectionSettings::fromDeployment with QCoreApplication::applicationDirPath() internally. It then tries ServerConnect and closes the connection again on success. Because the settings source is hard-wired inside the helper, every caller gets the same deployment-derived configuration. The helper is shared by gudarinMain and childGudarin. Neither can vary it without duplicating the connect-check logic.

I'll have createDataModule take a const ConnectionSettings& and pass it straight to the Tdm constructor. That is better than adding a path parameter, because the path would still lock callers into fromDeployment. Taking the settings object lets a caller build them any way it likes. The two existing callers will pass fromDeployment(applicationDirPath()) explicitly, so their behaviour stays the same. The helper's declaration probably needs updating wherever it is declared, and any other callers still need a look. A test should check that the Tdm receives exactly the settings passed in, and that the connect-then-close check still runs.